The public engine header lets a client register modules, load textures and meshes, and quit the main loop, but it gives no supported way to start the application and shut it down in a fixed order. It also cannot hand the renderer a scene or queue a render object, build nodes or a node that draws a mesh, read a shader parameter of a drawn mesh, change the window title, reach the device and its capabilities, or set the clear color and projection. Clients need these through the exported API.

Today the header exports AddModule, QuitApplication, texture lookup, AddMesh and a few helpers. A client that wants to run a demo has to reach into the kernel, renderer and scene classes directly to wire things up. That also leaves teardown order to every caller, and ordering matters here: the scene info, input, screen, timer, effect pool, renderer, window, resource manager and kernel all have to go in one sequence, and the audio library is freed last. I want one StartApplication that does three things. It checks the audio library version, which reports through ENGINE_ERROR on a mismatch. It registers the timer, which starts the music, and it runs the kernel. After that it deletes everything in that fixed order.

For the scene, I expose SetRootNode and Render, which find the renderer module and call its SetRoot and Submit. Passing null to SetRootNode is an error, and so is having no renderer. Render quietly does nothing when there is no renderer. CreateNode and CreateMeshNode return boost::shared_ptr<gfx::Node>. The mesh node has no parent and one Geometry child, so the Geometry leaf class has to exist in the scene nodes. A parentless geometry returns identity matrices instead of following a null parent. GetFirstParameterValue searches depth-first for the first geometry and returns the first parameter of its first shader, trying float4, then float3, then float2, then scalars. It returns null when there is no geometry, mesh, effect or shader. The recursion is capped so that a cyclic graph cannot loop forever.

The header needs forward declarations for Mesh, Node, Spatial, RenderObject, Matrix4x4, Device and Caps so that it doesn't pull in implementation headers. Tests should pin down three things: null results from GetFirstParameterValue on empty or shaderless scenes, the order of the parameter lists, and SetRootNode reporting null.